The substitute host that in-process tests run the plug-in against ignores the plug-in's request to set a panel's selection. So nothing checks which items the plug-in marks on the real host or whether the host's other flag bits survive. Tests should be able to see every selection the plug-in sends.

Today `Control` in the substitute host only answers `FCTL_GETPANELINFO` and its passive-panel counterpart by copying out a stored `PanelInfo`. Every other command just returns 1. The marking logic is moving onto a plain `TPanel` of name, directory and selected entries, tested through a fake seam. That leaves the translation back into `PluginPanelItem` flags and the `FCTL_SETSELECTION` call unchecked. I want the host to keep, for each `FCTL_SETSELECTION`, the list of item flags it was given. I keep one list per call, not a merged state, so a test can count the calls and check each one.

Edge cases: `param` may be null and `PanelItems` may be null, and I skip recording in the first case and record an empty list in the second. A non-positive `ItemsNumber` simply gives an empty list. The items are 2-byte packed, so I copy each `Flags` into a local before pushing it. The host struct needs a new member to hold these lists. A test should then pin down that only `PPIF_SELECTED` changes and that the host's other bits stay.